The Midi Setup dialog currently does the editor's MIDI start-up on behalf of the main window. It lists devices, restores the four saved port roles, applies the channel, requests the patch, decides whether the application must end, and writes the roles to settings itself. That puts the session logic inside a Qt dialog that takes the whole main window. It cannot be reused or tested without the UI. The dialog should become a plain view over a MIDI session: show what the session holds and reports, and pass the user's choices back to it. Behaviour should stay the same.

Right now TfMidiSetup takes a TfMain reference and registers itself as the setup link on construction, then clears that link in the destructor. FormCreate runs the start-up sequence. The dialog keeps its own copies of the device names as the system reports them (FInputNames, FOutputNames), a settings key per role in Role::key, and an FTerminate flag that TerminateRequested returns. ResolveConflict handles the case where a user picks a device another role already holds. PresetUpload reaches into TfMain for MidiPCtoBC, MidiBCtoPC and the editor. It also borrows TfMidiSetup::PresetFileName. So the setup code and the preset code both depend on the main window, and on each other in a circle.

The underlying problem is that the session state, meaning ports, the channel, saved roles and the end-of-run decision, has no owner outside the UI. I want an engine::TSession to own that state. The dialog then takes a TSession reference instead of TfMain. TerminateRequested forwards to FSession.EndRequested(), and FTerminate goes away. The name vectors and Role::key also go, because the session knows the device names and the settings keys. FillLists reads names from the session. ResolveConflict becomes AskTakeOver, which only asks the user and leaves the reassignment to the session. The dialog no longer calls SetSetupLink on TfMain. Whoever builds the session has to wire that up, and I still need to check where that happens. The session must outlive the dialog, and the dialog writes the session out when it is destroyed.

For the preset upload, I could keep passing TfMain and just add accessors, but that keeps the dependency I am trying to remove. Instead TPresetUpload takes engine::TPortRoles and engine::TEditor. PresetFileName moves onto TPresetUpload, and the dialog's constant aliases it, so the header includes PresetUpload.h and the circular include goes away. The echo of live parameters after a clean, fully confirmed upload moves into engine::TBcrUpload; the new constructor passes a flag, true, for it. That logic belongs with the upload, not in a UI callback. The check for a closed output now goes through FPorts.CtrlOut().State().

CreateControls has grown long, so I'll split it into CreatePanel, CreateLists, CreateButtons and CreateChannelGroup. CreateLists fills FRoles[].list and connects each list. The device finder's chosen signal goes to PickFound, which selects the synth out and in, the channel, and the controller out and in. Edge cases to keep: start-up failures still show in message boxes. The "(none)" row still maps to a closed role. Clicking a device another role holds still asks the user before taking it over. A run with no MIDI input still ends once the message loop starts.

Tests should build a TSession with fake ports, create the dialog, and check four things. The lists match the session's names, with the held rows selected. TerminateRequested follows EndRequested. A click applies the choice through the session and saves it, with confirmation when the device is held elsewhere. Destroying the dialog writes the session out. For the upload, a clean, fully answered upload should echo the patch, and any other result should not.